When a run that holds a folder is killed, its process stays a zombie until its parent reaps it. Until then a new start refuses the folder, because the old holder still looks alive. That holder holds nothing any more, so the next start should take the folder over at once instead of waiting for the parent. A test should cover this.

HolderMayRun decides whether the pid named in a pid lock file may still be running. It gives up on a holder from another host or boot. It also gives up when kill(pid, 0) fails with ESRCH, or when the recorded start time differs from the one read now. A zombie passes all of these: kill(pid, 0) finds the pid, and StartTime still reads the same stat line. So the lock counts as held. I'll also read the state field from /proc/pid/stat. It sits after the last ')', because the name in brackets may contain blanks or parentheses, so the search must be rfind, not find. I'll treat 'Z' or 'X' as ended. If the file is unreadable or cut short, I'll return false, so the caller falls through to the existing start-time comparison.

The test needs a real unreaped child. I'll fork, have the child take the lock and then _exit without Unlock, and have the parent call waitid with WEXITED | WNOWAIT. That waits for the exit without collecting it, so the child stays a zombie. I'll check that the child's exit status is 0, meaning it did get the lock, and that the pid file exists. Then a new TFolderLock must get flLocked. Afterwards the test unlocks, then reaps the child with waitpid.